Several window test suites each carry their own copies of the same pointer-driven steps: opening a menu and finding an entry by its label, resetting the cities from the main menu and confirming, finding the hour tile a few hours into a row, and clicking it to select an hour. The copies have drifted in small ways, such as what they wait for and how they reach the strip. One shared version of each step, usable from any window test, should replace them, so every suite drives the window the same way.

Today the toasts tests have visible_tile, reset_from_the_menu and select_a_tile as fixture members. The focus-guard tests have select_an_hour, open_menu_entry and reset_cities as members. The commands tests keep their own find_label and popover_of. These copies differ: the focus-guard reset waits for notices.reset_undo to have a value, while the toasts one waits for notices.resets to go up by one. One reaches the strip with a cast on rows[row].strip, the other with tile_strip(). I want these steps as free inline functions in the shared window test helpers, taking a MainWindow, so any fixture can call them.

open_menu_entry cannot use ASSERT_TRUE, because gtest's fatal asserts only work in functions returning void. So it returns the entry it found, or null, and records a non-fatal failure with EXPECT_TRUE. reset_from_the_menu then ASSERT_NEs that entry before clicking it. The finished reset is defined by the resets counter rising by one from the value taken before, which is the stricter of the two existing waits. visible_tile uses rows.at() with tile_strip() and indexes the tiles with at(), so a bad row or hour fails loudly instead of reading past the end. It needs the tile strip header for strip_tiles and strip_first_tile_hour, and the messages header for tr. It also relies on shown_label and popover_of, which the other suites now use unqualified, so they probably belong in these shared helpers too. I need to confirm that.

The callers then shrink. The toasts fixture keeps a thin reset_noted that resets and notes the notice. The focus-guard case functions call testing_window::select_an_hour and reset_from_the_menu directly. The existing sequences, for example reset then undo, should keep passing unchanged, since they already cover these steps.